The grab control panel finds out what the camera can do by sending it real commands: it calls the finish-exposure and fire-trigger commands, and it sets TDI, every time it refreshes. It still offers controls the camera does not have. Shutter, background flush, TDI rate and every trigger mode stay enabled, and a grab ending turns them all back on. Typing "12" into Exposure or Delay can complete to "120", and typed values get added to the fixed list. The operator also cannot see that sequence mode is still on. The panel should ask the camera once, show only what it supports, keep typed numbers exactly as typed, and say when sequence mode is on.

Today UpdateForCamera learns the camera's features by calling it. It sets CanEndExposure from VYRFinishExposure and CanTrigger from VYRFireTrigger, trusting a comment that no exposure is running. FillFrameTypes then calls VYRCheckVideoSupport, and it calls VYRSetTDI(handle, 0, 0) to decide on the TDI entries. Setting TDI is not a harmless question to ask. The session, for its part, makes its own VYRFinishExposure call to get endExposureAvailable_. So the camera is probed more than once, in different places, and the results can drift apart. The trigger list is filled once in the constructor from kTriggers and never changes, whatever the camera is.

I'll gather the answers into a CameraCapabilities value that ProbeCameraCapabilities fills in once, when the camera connects. The session keeps that value and passes it to the panel through a new UpdateForCamera(handle, capabilities) overload. The one-argument UpdateForCamera stays, because the interface requires it. It probes for itself and passes backgroundFlush_'s checked state, since the idle-flushing probe sets that state and should leave the camera as the panel shows it. In IGrabPanel the new overload and SetSequenceMode get default bodies, so any other panel implementation still builds. For VYR_NO_HANDLE the stored capabilities are reset to the defaults. FillFrameTypes then reads capabilities_ and no longer needs a handle.

Disabling is the awkward part. EnableAll(ok) turns everything on, and SetGrabState(false) turns the controls back on through SetControlsForGrab(true) when a grab ends. That would quietly bring back a shutter button the camera has no use for. Rather than add checks inside every enabling helper, I'll write one ApplyCapabilities that disables shutter_, backgroundFlush_, tdiRate_ and trigger_ when the matching capability is missing. I'll call it at the end of UpdateForCamera and after the non-grabbing branch of SetGrabState. It does nothing without an open camera, so the panel's look without a camera is unchanged. A cameraOpen_ flag, set from the lambda's ok result, records whether a camera is open.

Triggers follow the same idea. The header says models have both a software trigger and trigger inputs, or neither. So FillTriggers keeps only the entry with code 0 when a camera is open and lacks SoftwareTrigger. With no camera it lists every mode, as the constructor does today. It also runs from the constructor, where cameraOpen_ is still false. There is one ordering point in UpdateForCamera: SetGrabState(false) runs before cameraOpen_ is updated, so it may apply stale state. The final ApplyCapabilities call settles that.

For the number boxes, a small TypedNumberBox helper builds the editable combo with setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). Without a completer, "12" can no longer finish inline as "120", and with no insertion the sorted lists from FillSorted stay fixed. For sequence mode, a hidden, word-wrapped sequenceNote_ label goes under the buttons, and SetSequenceMode shows or hides it. The session will need to call SetSequenceMode wherever it turns sequenceMode_ on or off; that still needs a look there.

Tests should feed in capabilities directly through the two-argument overload. They should check four things. Without SoftwareTrigger there is one trigger entry and trigger_ is disabled. Video and TDI frame types appear only when flagged. Shutter, background flush and TDI rate stay disabled after SetGrabState(true) and then SetGrabState(false). With no handle, all triggers are listed again. They should also type "12" into exposure and check that the text stays "12" and the item count does not change, and check that sequenceNote_ shows and hides with SetSequenceMode.